If a power cut leaves the fleet log's last line without its line end, possibly inside a quoted cell, the next run either refuses the log or glues its next line onto the broken one. That cut line's Write outcome is unknown. It should be ignored, and the user told once. New lines must start cleanly so later runs read the log normally.

In this run step, the read result is moved into log_ and the code goes straight to the old-form check and upgrade. A log whose last line was cut off reaches that point with nothing done about it. The next append would land on the same line as the fragment, and every later run would trip over a malformed row. The reader now reports a cutLine carrying the line number and the ending that closes it: a closing quote if needed, commas up to the log's width, and CRLF. So here I only need to act on that report. I call EndCutLine before anything else touches the file, so the fix is a durable append rather than a whole-file rewrite. If that append fails, I set logError and stop, because carrying on would corrupt the log.

When the cut line is past the header, I show a problem through frontEnd_ naming the log and the line. A header missing only its line end is closed silently, since no Write is lost. This runs before UpgradeFleetLog so the upgrade sees whole lines. The tests should check three things: each cut shape (mid-cell, inside quotes, all but the line end) is ignored, the next appended line stands alone, and a second read reports no cut.